Which window field holds which input or output is written out in too many places. The input-to-field table is private to the inputs code. The in-memory fields, the test helpers, the benchmarks and the tests each repeat the same bare field indices, such as Text1(4), Text4(2) or Text3(2). This makes the code hard to read, and any mismatch between these copies goes unnoticed. I want one shared, role-named description of the fields, with the modulus still coming last, and I want everyone to use it. The input structs should also be built by member name rather than by position.

Today the inputs code keeps a nine-entry table in an anonymous namespace. Each entry pairs an InputTexts member with its FieldId, for example s1 with Text4(0), first1 with Text1(4) and the modulus with Text2, and the modulus comes last. FieldOf searches that table and falls back to Text2. Nobody outside this file can see the table. MemoryFields therefore builds text1_, text2_ and text4_ by hand from kDesignTimeInputs, in its own index order. The test support code reads outputs as Text1(1), Text1(0), Text1(6), Text3(0..2) and writes inputs through loops over {2,3,4,5} and 0..3. Every one of these places encodes the same mapping independently.

The fix is to move the table out, probably into a shared field-roles header that the inputs header brings in. That header would also give names to the single fields (kModulusField, kCommonMembersField, kCommonCountField) and to per-sequence groups (kSequence1Fields and kSequence2Fields, each with listing, length, r, s and first). FieldOf then stays local and falls back to kModulusField. The <array> and <utility> includes go, because nothing in this file builds the table any more. The alternative would be a second, exported helper that returns the field for each input, but that still leaves the outputs unnamed. A data table that others can loop over does more: MemoryFields can fill its slots with a single loop over kInputFields from kDesignTimeInputs, and HeadlessOutputs can copy the inputs in that same order.

The order matters. Writing the modulus is what starts the computation: MemoryFields::setText calls ModulusChanged when the field is kModulusField. So the table must keep the modulus last, and the comment says so. The MemoryFields constructor writes through slot() directly, so filling the modulus there does not trigger a run, just as before. The fallback in FieldOf is only reached for a member that is not in the table, which should never happen.

While I'm here, I'll change the positional aggregate initialisers to designated ones. ValuesOf fills Inputs with r, s, first, second, but InputTexts lists s before r. Mixing the two up would still compile silently. With .r = and .s = the compiler checks the names and order. The same goes for HeldInputTexts::texts(), where the modulus is explicitly left empty, and for ReadInputTexts. Other users need to follow: MemoryFields, the test helpers and the paste benchmark (kSequence2Fields.first for Text1(2), and so on), and the stepping and wiring tests. Tests that still use raw indices on purpose can keep Text1 or Text3.

For tests, I want the window's outputs to keep matching HeadlessOutputs after each stepping click. That pins down both the input order and the modulus-last rule. Reading OutputsOf by role should give the same values as before. MemoryFields should start with the design-time texts in the right slots. The existing stepping and wiring expectations, now written with role names, should still pass unchanged.